Console messages in the strategy runtime are written piecemeal to standard output from several places and threads, so lines can interleave or break apart. Every user-facing console message, including the base-data fetch failure, should print as one whole line through a single shared path.

This file reports a failed database fetch in `reportFetchFailure` by streaming "Get database failed! Try later!" and then `detail` into `std::cout`, ending with `std::endl`. Other parts of the runtime do the same. Some of them run on an I/O thread, such as `DataProxy::onClose`, or inside `PreparationThread::run`. Because each message goes out as several `<<` pieces, output from concurrent threads can probably splice into another line. There is also no single place to change how console lines are emitted.

I will build the full text as one `std::string` and hand it to a shared `sdkzif::printConsoleLine` helper from `util/ConsoleLine.h`. Its exact behaviour still needs a look. Every console write should go through it, so the scattered streams are replaced in all files rather than each one getting its own lock. The `<iostream>` include then becomes unused here and goes.

The text must stay byte-for-byte the same, including the missing space before `detail`. A test should check that one complete line is produced.